When a pipeline stage thread fails, the run should end the way other failures already do. Running out of memory should exit through the existing out-of-memory path, and hitting the thread limit should end the run cleanly after the packets so far. Any other failure should end the run with a line naming the stage and the error, not an opaque crash.

This file already installs process-wide handlers in ExitOnOutOfMemory. It sets the new-handler to ExitOutOfMemory, wraps terminate with OnTerminate, and hooks OpenSSL allocation. It also classifies exceptions with ShortageOf into kMemory, kThreads or kNone. Exceptions escaping a stage thread from base/stage.h probably never reach those paths in a useful form. The stage layer offers a failure hook, base::SetStageFailureHandler, so I install a handler there alongside the others. That keeps all run-ending policy in one place instead of teaching base/stage about exit codes.

The handler takes the stage name and the exception_ptr. It first switches on ShortageOf: memory goes to ExitOutOfMemory, threads go to EndRunAfterPackets with "thread limit reached", matching the existing shortage handling. Both of those are noreturn, so the switch cases need no break. Otherwise it rethrows. For a std::exception it formats "internal error on <stage>: <what>" into a 200-byte buffer; snprintf truncates long messages safely. For any other exception it falls back to "unknown failure". Tests should pin down each branch: a bad_alloc-style shortage, a thread shortage, a std::runtime_error whose message shows with the stage name, and a non-std throw giving the fallback text.